Each device engine (sensor configuration, setpoints, TC settings) defines its own outcome type for Read and Write. Each type carries a "failed" step that includes a None value, a single message, and an ok() check. The three copies say the same thing in three ways, so any caller or test that handles more than one engine has to know three shapes. I want all three engines to report their results through the one outcome type that comes with the shared engine context. Each engine should keep its own list of the steps it can fail at, so every step still gives its own message.

Today TSensorConfigEngine returns a TConfigOutcome, TSetpointEngine a TSetpointOutcome, and TSettingTCEngine a TSettingTCOutcome. Each is a step enum with a None member, a QString message and ok(). Fail(step) fills the message per step: ReadSlices, NoPowerKind and Compare get their own texts, and the other failures get TextNoAnswer(address_). Stopped leaves the message empty. The engines already take a TEngineContext from config/devicesteps.h. The shared outcome, TEngineOutcome, belongs next to that context, so these headers should include core/enginecontext.h in its place.

I switch Read, Write and Fail to return TEngineOutcome. In Fail, I call o.Fail() and then o.Error(text) per step. The step enums stay, because they still pick the message, but None goes: with no separate failed field, "succeeded" is no longer a step, so the None arm in Fail's switch disappears too. Stopped still marks failure and adds no message. I considered keeping a per-engine struct that wraps the shared one, but that would keep the same duplication alive. The setpoint and TC engines need the same change, including TC's private ReadHeld and WriteHeld. Callers that read .ok() or .message need a look, because the shared type is used through an ok member and a messages collection.

The tests should switch to .ok and check that a successful Write leaves messages empty. A failing step should still produce exactly its own message: the power-kind check in Write should fail before anything is written, and a stop should fail with no message at all.